SkipTo becomes very slow when it is tried at many start positions over a long text. Searches and counts do this, and so does a grammar like `a + SkipTo(b)` run across a big input. Each start scans forward on its own and tests the target at every position, so the same stretch of text is scanned again and again and the cost grows with the square of the length. SkipTo should find its target in about one pass of the text, whatever the number of starts. Its tokens, its end positions and its "SkipTo: target not found" failure must stay exactly as they are now.

Today SkipToElement is a thin InnerElement: its constructor only stores the target, and parse and try_match_at walk forward from pos and test the target at every boundary until one matches. That costs one target test per candidate position. A scan tries SkipTo at every start, so over a text with no target, or with the target far off, the work is quadratic. I also need SkipTo to take part in the new parse_into path, which pushes tokens into a TokenBuffer and truncates on failure. Every element in this header is getting a parse_into override alongside parse and try_match_at, and SkipTo has to get one too.

The fix rests on one fact. The first target position at or after a boundary p is the same for every start from p up to that position. And if there is none from p, there is none from any later start either. So within a match session I can remember, per target and text, the last answer: which range of starts it holds for, and where the target lies (or that it is absent). A later start inside that range reuses the answer without searching again. I'll expose this as first_target_from(text, from), which returns an optional Pos. Nothing means a nested match overflowed the recursion bound, which keeps SkipTo consistent with how Optional and MatchFirst pass overflow up instead of swallowing it. The actual work goes in a private search_target(text, from, stop). The stop argument lets a search end early when part of the range is already known. I still need to pin down exactly how the session cache feeds it.

Remembering results alone still leaves a boundary-by-boundary walk for the first search. For two common target kinds I can do better. A LiteralElement can be found as a plain substring search. A RegexElement can be found by one unanchored search, but only when its match at a position depends solely on the text from there on. `\b` at the first position, for example, would break that, so I'll rely on regex_syntax to decide. Even then I test the anchored regex at the start itself, since an unanchored search might report a match that begins later but overlaps. The constructor classifies the target once and stores raw pointers target_regex_ and target_literal_. Both are owned by the target ElementRef and at most one is set. It moves out of line into the source file, where the casts and syntax checks live. The header only needs forward declarations of LiteralElement and RegexElement, plus the optional include. target_regex() is public so the engine's skip_to_scan code can drive the unanchored search directly for its scans.

Edge cases need care. A start inside a multi-byte character may only take i == pos, so a cached answer must never let such a start reach a later boundary. The cache key must include the text identity, not only the target, because sessions may cover several texts. Empty text and from == length must still test the target once at the end. Substring search on a literal has to skip hits that begin inside a character, to keep the "passes over positions inside a character" rule.

Outside this header, the structure source adds the bodies and includes match_session and the regex headers. The engine's method table gets SkipTo scan routines through skip_to_scan. Other elements' parse_into overrides land in the same sweep.

Tests should check that tokens and ends match the old per-position walk for literal, safe-regex, unsafe-regex (`\b`) and general targets. They should cover starts mid-character, a target at the very end, an absent target giving the same failure message and position, and recursion overflow surfacing as an error rather than a miss. A count or search over a long text with no target should finish in roughly linear time.